The gate can be released by a thread other than the one that took it: the transaction coordinator ends another thread's hold with `release_all()`. But any release is anonymous, so the first holder's late `unlock()` can end a later hold, even one another thread took since. A plain `unlock()` from a thread that holds nothing also frees the gate. A foreign release should end only the hold it means, and late or stale releases should do nothing. The whole point of the gate is mutual exclusion, and today it can silently break.

Today `Gate` tracks only `owner_` and `depth_`. `unlock()` drops a level whenever `depth_ > 0`, no matter who calls it. `release_all()` zeroes the depth from any thread. So this sequence goes wrong: thread A holds the gate, the coordinator calls `release_all()`, and a waiter B gets in. Then A's scope ends, and its `unlock()` decrements B's depth and hands the gate to a third thread while B still thinks it holds it. The existing test that has a foreign plain `unlock()` wake a waiter relies on exactly this behaviour, and that behaviour is now wrong.

Checking `owner_ == self()` in `unlock()` stops strangers, and I want that. But it is not enough. If A's hold is ended and A takes the gate again, A's stale release from the first hold would still match the owner. So every fresh acquisition of a free gate starts a new hold with a number drawn from a counter that only grows, and 0 means "no hold". A foreign `release_all` must name the hold it ends and returns 0 when that hold is already gone. A holder that may be cut off has to remember its hold number, so `Guard` for `Gate` needs a specialization that records the number after `lock()` and releases through an `unlock` that names it. I'll put the bookkeeping in two helpers, `take` and `release_one`, both called with `m_` held. Then `lock`, `try_lock`, `unlock` and `release_all` share one code path, and the notify happens in one place.

Every caller of `release_all()` now has to pass a hold. The coordinator probably has to record the hold when it starts the transaction, and those call sites still need a look. The tests should pin down several things. `release_all(h)` returns the full depth and then 0. A plain `unlock` from a non-holder does nothing. A stale release never frees a newer hold, including one taken by the same thread under nested Guards. And a released gate really admits the next waiter.